The pen bar's colour and width entries are plain toolbar buttons today. They show neither the current pen slot colours nor a width slider. They should show the pencil's two colours as swatches and offer a width slider, and both should grey out or hide while the eraser is in use. This way the bar reflects the shared pen state at a glance.

In this header the frame already knows how to place the pen colour picker below the pen bar, through PenPickerPosition. The pen commands live in QivMainPen.cpp. But the bar holds ordinary buttons for ID_PEN_COLOR, ID_PEN_COLOR_PICK and ID_PEN_SIZE. The richer button classes from DrawExtPenButtons.h are probably the ones to use. A toolbar's buttons are only final once it has been loaded or reset, and a reset would throw away any replacement made earlier. So I plan to handle the toolbar-reset message in an OnToolbarReset(WPARAM resourceId, LPARAM) handler. There I swap in a colour button per slot and a width button. I am not constructing them directly in the frame's create path.

I need accessors so the update handlers and the tests can reach them. GetPenColorButton(nID) covers slot 0 or 1, and GetPenWidthButton() covers the width button. Both return null while the bar does not hold them. Forward declarations keep the header light. The tests should pin down a few things. With the eraser, the swatches have no colour and no slider is shown. After choosing the pencil, slot 0 matches GetPenSlotColor(0), slot 1 shows its own colour, and the slider is visible. Clicks and drags on the slider should set the width.